Once the process table has taken its second look at a process, it never reads that process again unless its id goes to a new one. A shell or wrapper that later execs an installed application therefore keeps showing its old program, and whatever matches processes to applications misses that the application is running. Settled processes should be noticed when they switch programs: promptly when a caller has reason to expect an exec, and within about a minute otherwise. This should cost about one small read per process. Arguments should be read only for programs that actually launch others.

Today `processes()` returns `listed_` straight away when `listing_` is open, the kernel has started and ended no task since the last look, and nothing is unsettled. When it does list /proc, a settled process with an unchanged entry is only stamped with the current scan. So after the second look, a process is read again only when its id is given to a later process with a new entry. An exec starts no task and keeps the id and the entry, so `tasksChanged()` never fires for it and the table keeps the stale `RunningProcess`. That is the cause. The class comment ("from then on only the listing of /proc is read") states it as policy, so the comment has to change too.

I want settled processes rechecked in two cases. The first is on request, through a new override on the table, which probably means a new virtual on `ProcessTable` that I still need to check. The second is a periodic sweep every `programSweepLooks` (60) calls, which at one look a second means once a minute. A request covers the next two calls rather than one, because an exec may open its program just before the first of them. The cheap check is a single read. For an ordinary program that is its `exe` link, so I will pull the readlink out of `read` into `executableOf`. A launcher such as an interpreter runs the program its arguments name and can exec itself with other arguments, so its `exe` proves nothing. For a launcher I read its "stat", where the program mark is, and the tests also expect the command line to be read when "stat" shows no mark. If the program differs, the process is read whole again and marked unsettled, so it gets its second look like a new one.

Rereading everything on every call would undo the point of skipping the listing. Listing /proc more often would not help either, because the listing cannot reveal an exec. So the check has to be per process and gated.

To tell launchers apart I take an injected `LauncherTest` function. When none is given, every program counts as a launcher, so existing users and tests keep reading arguments as before. A real caller can then pass something like `DesktopEntryProcessMatcher::isGenericProgramAt`. With the same test, `read` skips "cmdline" for non-launchers, which saves a read per new process.

There are two paths to cover. In the quiet path, where nothing changed, I walk `listed_`, check each process and replace the pointer with `known.process`. That pointer can become null if the re-read process is no longer ours, for example a launcher that dropped to another user, so I erase the nulls afterwards. In the listing path, I check only settled processes that are already known, in the branch where the entry was unchanged. New and unsettled ones are read anyway. The sweep counter only counts calls where `listing_` is open, and a request resets it.

The tests should pin down the following. A settled process that only moves to another control group still goes unseen. A settled process that execs is read again once programs are checked. With every program treated as a launcher, a settled look opens just "stat", or "cmdline" where "stat" has no program mark. The main test's name should say that a process is also reread when it runs another program. The benchmark should add the look after an exec and a minute of looks at several start rates, so the sweep's cost shows up.